Creatures have no clear owner. Any code can build one with `new` and free it with `delete`, while the world's list of live creatures owns nothing, so it is easy to leak a creature or free one twice. Each creature also keeps two world pointers: the world it lives in, and the map it stands on, which is null when it is off the map. Nothing stops that map pointer from naming a different world. I want the world to be the only place that makes and frees creatures. A creature should be either on its own world's map or off it, and nothing else.

Today `Creature` has a public constructor that takes an owner `Dungeon*`, a separate `startMap` with `startX` and `startY`, a kind and `withKit`, plus a public destructor. The constructor registers the creature with `addCreature`, and the destructor goes through `removeFromWorld`. The `creatures` vector is commented as owning nothing, so ownership sits with whoever called `new`. A creature has both `dungeon` and `map`. `moveTo(Dungeon*, x, y)` does two jobs: a null map takes the creature off the board, and a non-null one puts it on. The map may be any `Dungeon`, so a creature could stand on a cell of a world it is not registered in. `currentCell` trusts whichever pointer it is given.

The root problem is that "on or off the map" is stored as a pointer that can say more than it should. The fix is to give the creature a single world and make it `Dungeon* const world`, never null. Whether it stands on the map becomes a private `onMap_` flag, read through `onMap()`. `moveTo` then takes only coordinates and always ends on the map, asserting that the cell exists. A separate `leaveMap` clears the old cell, drops the flag and zeroes `x` and `y`, so an off-map creature never keeps stale coordinates. `currentCell` reads the world only when `onMap_` is set.

For ownership, I am making the constructor and destructor private and making `Dungeon` a friend. The world then offers a `makeCreature(kind, optional<Square>, withKit)` that returns a reference, and a `destroyCreature`. I could have handed out a `unique_ptr` instead. But the registry already needs raw pointers in creation order, and a creature unregisters itself while it is being torn down, so the world owning it outright is simpler. The constructor still registers first and keeps its promise on failure: if memory runs out, the world is untouched except for kit items already made. Those items lie on the creature's square, if there was memory to put them there. With no square, the creature starts off the map, which replaces passing a null `startMap`.

The destructor's limit stays the same. It cannot report a failed drop, so whoever destroys a creature that stands on the map and carries items must call `makeRoomToDrop` first. I am keeping that rule in the comment on `destroyCreature`. `removeFromWorld` keeps its order: it takes the creature off the map with `leaveMap` and out of the registry before dropping anything. I am also adding `overloaded()` as `carriedWeight > weightLimit()`. A load exactly at the limit still allows a step.

Everything that reached `dungeon` or `map` has to move to `world` and `onMap()`. Every `new Creature` and `delete` has to go through the world, and every three-argument use of `moveTo` with a null map becomes `leaveMap`. The controller is no longer built from the owner in the initializer. Its code will take the `Creature&` and reach the world through `monster.world`. The dungeon header needs `Square` and `optional`, and it now takes its kind count from the creature-kind header. Old call sites that compared `carriedWeight` against the limit by hand probably want the new helper, but that still needs a look.

Tests should pin down the following:
- A creature made with a square is on the map, and its cell points back at it.
- A creature made without a square is off the map, and `currentCell` returns null.
- `moveTo` clears the old cell.
- `leaveMap` clears the cell and zeroes the coordinates, but keeps the inventory.
- `destroyCreature` removes the creature from the registry, drops its items on its cell (or frees them with it when it is off the map), and clears `player` when the destroyed creature is the player.
- `overloaded` is false exactly at the limit.
- Creation serials still follow the registry order.